The download benchmark reports only elapsed time, the time limit, line count and milliseconds per line. When a transfer runs slow, nothing shows whether the protocol was repeating blocks or waiting on a quiet line. The benchmark should also report how many retries and nudges each download needed, so slow runs can be explained.

BM_Download builds a TransferRig in each iteration, runs it over the lines, and keeps the elapsed and limit milliseconds. After the loop it sets ratio, elapsed_s, limit_s, lines and ms_per_line. Time lost to repeated blocks or to nudging a silent line is folded into elapsed time and cannot be seen. The rig's terminal already has a Meter, and it probably counts these events. I plan to read its Figures() into a TransferFigures declared before the loop, the same way elapsedMs and limitMs carry the last iteration's values out. I will then publish Retries and Nudges as counters alongside the others. I take the snapshot before the elapsedMs < 0 check, but the skip path returns early, so those numbers are never reported.

I don't plan to add a separate metering path in the benchmark. Reading the meter the terminal already keeps avoids counting the same thing twice. I still need to check that TransferFigures default-constructs to zeros, and that its fields convert to double for the counters map. I also need to update the header comment listing the counters. A test should check that a clean run reports zero retries and zero nudges. It should also check that a line made to drop or stall a block reports a nonzero count.